Adding a large batch of rows to a sorted list view through AddSortedItems with a Prepare callback is slower than it needs to be. The rows are ordered by address for the sort, then ordered by address again before Prepare runs. Every TSortListItem built from a braced list of texts also allocates a temporary vector just to read the texts once. I want bulk adds to do this work once and skip the per-row allocation. The visible behaviour must stay the same: the same final order, and Prepare still gets each item with its final row, called in memory order.

Today sortItems, when no OnSortItems handler is set, calls rowsInMemoryOrder on the items. That builds the (item, index) pairs and puts them in address order. It feeds them to sortOrder and then rebuilds Items in sorted order. The address-ordered rows are thrown away. AddSortedItems then rebuilds the same kind of pairs from the already sorted Items, using the sorted index as the row, and passes them to prepareInMemoryOrder. That function calls inMemoryOrder to sort them by address a second time before calling Prepare on each. For a big batch, the second address sort and the extra pair vector are pure overhead.

The rows that sortItems already has are in memory order. Each one carries its original index, and sortOrder tells me where each original index ends up. The inverse of that order maps each old index to its new place. rankRows already computes exactly that inverse inline, so I'll move it into a small shared helper and use it in both places. sortItems can take an optional out-parameter, rewrite each row's index to its new place, and hand the rows back. AddSortedItems can then call Prepare directly on them. The order is the same as before, address order with final row numbers, and there is no second sort. The parameter defaults to null, so other callers of sortItems don't change. The header declaration needs the new parameter and a comment on what it receives.

When OnSortItems is set, the sort is a stable_sort by compareByEvent and never builds rows, so the out-parameter stays empty. If sortWithEvents ends up not calling the sort at all, it also stays empty. I detect both cases by comparing the size of placed with Items.size(). If they differ, I fall back to rowsInMemoryOrder on the now-sorted Items. That gives the same address order with sorted indices, which is what the old path produced. An empty batch gives sizes that already match, and the loop simply does nothing. I considered keeping prepareInMemoryOrder and letting it re-sort a pre-sorted vector. That still pays for the sort, and handing over ready rows is cleaner. Whether prepareInMemoryOrder still has other users needs a look before I decide to keep it.

The constructor of TSortListItem currently takes a const std::vector of string_views. Callers write braced lists, so each item allocates a vector on the heap only to read the texts. Taking a std::initializer_list avoids that allocation. The header needs the initializer_list include. The body can no longer index Texts, so it walks the texts with a running column counter while keeping the same end offsets and the same reservation. Any caller that passes a named vector will stop compiling, so I need to look through the call sites and adjust them.

The inverse mapping is only correct if sortOrder returns a permutation of 0 to n−1 over the row indices. That holds because every order entry is used to index Items. Casting the place back to int matches the existing row type.

A test should check that Prepare is called exactly once per item, with that item's final index in the list after the add. It should also check that the calls come in address order. This should hold both with and without an OnSortItems handler, and for an empty batch. The final order of the top-level items should be unchanged, including ties. Item texts built from braced lists, and their per-column ends, should read back exactly as before.